The review view of an intermediate file has two gaps. The notes to the financial statements (個別注記表) should be listed in the order of the notes table, each under its Japanese caption, whatever order the file writes them in. A failing figure also shows up only in the list of checks. Its group in the statements should be marked 【不一致】 in both the text and HTML views, and the failed check should come first within its part. Reviewers need to find the broken figure where it stands, not search for it. Views and the screenshot test should use the checks for the whole file, not only the statement checks.

Right now `RenderText` builds its sections with `BuildView(file)` and never passes in the check results. The rows therefore cannot know that a figure under them failed. A failure is visible only in the check list, where `CheckLine` prints the state word, the title and the figures. For a large balance sheet that means reading a difference in the check list and then looking through the statement for the line it refers to. I want the view to be built against the checks, so `BuildView(file, checks)` can set a flag on the row whose group failed and both renderers can mark it in place.

For the text view the mark is the label followed by two spaces and 【不一致】. The check list keeps its own form, "[不一致] ". So I can count marked lines in the view without catching the check list by accident. The HTML view gives the row the classes "group marked" and puts the mark in a span inside the first cell. The test can then look for the literal opening of that row for 流動資産. I pin the text form with `starts_with("  流動資産  【不一致】")` at 90 columns, which also pins the indentation of a top-level group.

The failing case should be small and exact. I take golden 0003 and add 100 to the CurrentAssets amount. That breaks the item sum of that one group. Exactly one line of the text view should carry the mark: the group's own line, not the total above it and not the items beneath it. `Find` returns a const line, so the test needs a const_cast to edit it. That is ugly, but acceptable in a test that only wants one figure changed. The checks come from `CheckFile`, the whole-file entry point, because `GroupChecks` is expected to open with the format part (様式) and then the balance sheet (貸借対照表). Inside the balance sheet part, `BalanceSheet/CurrentAssets` should be listed first and be in the Failed state.

The notes section needs a test of its own. The notes should follow the order of the notes table, whatever order the file writes them in. Every labelled row needs a Japanese caption, never an element name. I check that the caption has at least one byte of 0x80 or above, which is a cheap but honest test that it is not ASCII. The order is pinned at a few points. The going-concern note (継続企業の前提に関する注記) comes first. Inventory valuation comes before depreciation method, which comes before accumulated depreciation. Discounted bills (受取手形割引高) come before the reference date (基準日). 項目名 comes before 内容.

One trap: the position helper returns `captions.size()` for a caption that is missing. Two missing captions would then compare equal, and a missing one would compare greater than any present one, so some `EXPECT_LT` checks could pass silently. To close that, I add a final assertion that the position of 基準日 is less than the size. If it is, the discounted-bills comparison before it also proves that caption is present. I use the 0001-full-year golden and first assert that it has notes at all.

Finally, the browser screenshot test moves from `CheckStatements` to `CheckFile`, so the rendered page shows the same checks as the command. Other test files already assume `CheckFile` and the new group marks. It is probably worth confirming that nothing else in the project still calls the old entry point.